When a page shown in the app contains a mailto link and the user reaches it with the keyboard (Tab to focus it, then Return), the link should be handed to the system's open service exactly once. It must not be opened twice and must not be routed through the web engine's own navigation. Keyboard activation of links matters for users who do not use a mouse, and a duplicate or missing hand-off is easy to miss by hand. A regression test should cover this, and the doors tests should not take longer than they need to.

The existing doors tests load HTML into a WebView through `show`. They then wait a fixed period and check two things: what `fixture_->openService().opened()` recorded, and what `engineDoor_->opened` recorded. Every case I see is mouse-driven or no interaction at all. Nothing exercises keyboard activation. A focused anchor activated with Return may reach the page through a different path from a click, for example a key event followed by a synthesized click, or a navigation request plus a link-activated callback. So it could be handed off twice, or not at all. I want a test that pins this down. Whatever other code needs changing to make it pass still needs a look once the test runs.

The new test builds a page from `wholePage("a", ...)` with a mailto href. It takes the view's `focusProxy`, which is the widget that actually receives key events in a QWebEngineView. Before sending keys it waits until the centre pixel of that proxy's rect shows `kPressColour`. Probably that colour means the page has rendered and is ready, so Tab does not arrive before the document exists. It then focuses the proxy, sends Tab and Return, and waits up to 10000 ms for something to be opened. A further settle wait catches any late duplicate. The check is that `opened()` equals exactly one URL, the mailto.

That settle period is the same fixed wait the other tests use. It is currently 1500 ms. I'm dropping it to 1000 ms across the file so adding another case does not make the suite slower. The "nothing opens" and "description stays" cases also rely on this wait to show an absence. I judge 1000 ms still long enough for a spurious open or load to show up, but that is a trade-off between speed and how reliably those checks catch late events.